The view recording tests cannot reach the partial and comparison views as they really appear. The plant test helper only loads the two standard device models, and none of those rows is tied to the configuration forms. Devices it creates lack the load that a new device from the devices page gets. The model table also lingers between tests. I want the helper to build realistic devices, model rows tied to live forms, and a clean table after each test.

Today LoadModels fills SensorModels with the meter and breaker rows only when the breaker model is missing. Nothing ever clears the table. So whatever one test loads survives into the next, and rows loaded during a test that had forms can go on pointing at forms that fixture has already destroyed. The Device helper inserts the sensor with whatever loadId the model gives it. A device added on the devices page gets kLoadOthers, though, so views that group by load probably show something different from the real app. The recording fixture needs an extra Vokra I/O model whose rows find their configuration panel. That works only if a form finder is set while loading. I'll add a static helper that clears the table, installs a finder calling FindForm, loads the standard rows plus the given ones, and then unsets the finder so no later load holds a stale callback. The standard rows become one shared constant so both loaders stay in step.

The fixture teardown must also clear SensorModels after the forms are reset, because rows may refer to forms that are gone. LoadModels still checks for the breaker model, so after a clear it reloads correctly. Tests should pin down that a device gets kLoadOthers and that the partial and compare recordings list the Vokra device.